Tests across the suite repeat the same two-part wait wherever they wait for the UI: a Qt wait on a condition, with a timeout passed through a scaling helper. This is noisy and easy to get wrong, for example by forgetting the scaling. We want one short, shared way to say "wait until this holds, within N milliseconds," with the scaling always applied.

Right now each wait in the tests is written as QTest::qWaitFor(predicate, scaledWait(ms)), and the helper comes from WaitScale.h. The same pattern shows up in the full-size save test, the toolbar, dialog, popover, picker, keys and colour tests. The scaling matters because slower machines need more time. But relying on every call site to remember to wrap the timeout is fragile, and it makes lines wrap for no reason. I plan to replace the header with a Wait.h that offers waitUntil(predicate, ms). It takes the raw millisecond figure and probably applies the same scaling inside itself.

Every caller moves over together, so WaitScale.h probably goes away or gets folded into the new header. I still need to check whether anything else includes it. The timeouts stay exactly as written (3000, 5000, 10000), and so do the predicates. ASSERT versus EXPECT wrapping is unchanged too. Each test should behave as it does today, but the suites passing as before is no check that the scaled timeout is really applied inside waitUntil.